Paths that have no code page 932 form are handled unevenly and mostly without a word. When several paths are passed on the command line, each one without an engine form goes into the list exactly as typed. When paths are dropped on the main window or on the list, such paths seem to vanish with no notice. People should be told which paths cannot become targets, and those paths should stay out of the list. A single command-line path is different: it should stay visible in the path box, where the run already refuses it.

Right now ArgumentPath strips the surrounding quotes of a Windows-style argument and asks EnginePathFromQt for the engine form. When there is none, it hands back the argument as typed, and the caller cannot tell the difference. For a single argument that is fine: the text lands in the path box and the run's validation refuses it. For two or more arguments, though, every such entry goes straight into list_arguments, so the list fills with targets that can never work. The drop handlers call DroppedEnginePaths, which has no way to report what it could not convert. Those paths probably just disappear.

I'll have ArgumentPath return whether the conversion worked and write the text to show into an out parameter. The single-path branch can then ignore the result and keep its current behaviour, while the list branch sorts each argument into list_arguments or a refused list. I considered keeping the return value a string and comparing it against the input, but a path can convert and still read the same, so that comparison tells me nothing. For drops, DroppedEnginePaths gets an out list of refused paths. That change has to be made in its own definition, and both MainWindow::dropEvent and ListPanel::dropEvent need updating. Both handlers pass the refused list to one shared reporting routine before the early return on an empty result. That way a drop where every path is refused still tells the person why nothing happened.

In the constructor the window is not shown yet, so a message box raised there would have no proper parent. I'll post the report with QTimer::singleShot(0, this, ...), capturing the refused list by value so it outlives the constructor. I only schedule it when the list is non-empty. The drop handlers call the routine unconditionally, so it must do nothing when given an empty list. I still need to confirm that.

A test should start the window with two arguments: a plain file and one named with a character outside code page 932, such as an emoji. It should then check two things. First, a single message box appears that reads "変換対象パスが不正です。" followed by the unconvertible path, shown with '?' in place of the missing character. Second, the list panel holds only the plain path. QTRY_COMPARE is needed because the message arrives after the event loop runs.